The mapper's knowledge of the gateway (the last external address, the UPnP IGD control point found on first discovery, and the PCP/NAT-PMP epochs) can be changed from anywhere that holds a mutable Mapper. Each PCP, NAT-PMP and UPnP IGD code path writes to it on its own, through a public setter and a writable reference. That makes it hard to see when the state changes and whether a gateway restart was noticed. I want the method code to only read the Mapper and report what it learned, with the Mapper alone keeping that knowledge. I also want endpoints expressed with the common socket address type.

Today the Mapper exposes `set_external_address` and a non-const `upnp_gateway()` that returns a writable optional. `request_upnp_mapping` takes `Mapper&`, runs `discover_igd` when no control point is known, and assigns the result straight into `mapper.upnp_gateway()`. The external address and the epochs are probably written from the protocol code in the same scattered way. Restart detection then depends on each caller updating things in the right order. No single place says what a step learned or whether the gateway restarted.

I want the steps to take a `const Mapper&` and hand back a plain description of their findings: any epochs seen, an external address, and a freshly discovered IGD service. The Mapper then applies that in one member. It checks each epoch in order, stores the address, keeps the control point only from a first discovery, and returns true when an epoch showed a restart. I could keep the setters and tighten call sites, but the non-const accessor would still invite writes, and the restart answer would stay spread across callers. So I drop both mutators and leave only the const `upnp_gateway()` and `external_address()`. The header comment should say where the request entry points live, since they now sit above the steps and call the learning member themselves.

Alongside this, `Ipv4Endpoint` goes away. `MapperConfig::ssdp`, `Lease::internal`/`external` and the mapping record's `internal` become `SocketAddress`, built with `SocketAddress::v4` and still IPv4 only. The UPnP code splits into an add step that takes a `const Mapper&` and the service, and returns the lease. Tests move from the old wire helpers to the big-endian readers. A test should pin three things: a second discovery does not replace the kept control point, an epoch that moves backwards reports a restart while a normal one does not, and the external address follows the latest facts.